Tapping Import in the UID dialog has rules that get in the way, and the UID is not kept to its place in the request address. An empty UID sends nothing. During the cooldown countdown a second tap with the same UID is refused, so a user cannot retry. The UID is read back from the stored "uid" preference without any check, and characters such as "/", "?", "#", space or "%" in it change the request's path or query. Every tap should send a lookup, with the UID escaped as exactly one path segment. An empty UID is still looked up but must not overwrite the stored UID. A tap during the countdown must not restart it. Without a profile service configured, nothing is sent, and the user sees "No profile service is set up: nothing was sent."

Today `uidlookup` has two gates in front of the request. An empty `state.uid` returns false and posts a snack. A tap while the countdown runs is refused when the UID is the one already sent, and only a changed UID goes through. The tests encode both gates. `NothingIsSentWithoutAUidOrAService` expects two snacks, one for the empty UID and one for the missing service. `WhileCountingDownOnlyAnotherUidGoes` expects the repeated UID to be rejected. Neither gate helps the user. A tap that looks like it did nothing is worse than a repeated lookup, which the service can answer on its own terms.

The bigger need is the address. `state.uid` can be filled from the stored "uid" preference, which is read back unchecked, so it can hold any string. I still need to check exactly how the URL is built. It probably joins the profile service base, "api/uid/", the UID and a trailing slash with no escaping. A UID like "1/../../admin?x=1#y" would then add path segments, a query and a fragment. I don't want to validate the UID as digits and refuse the rest. That would add another silent gate of the kind I'm removing, and the stored value is the user's own. Instead I'll percent-encode it as a single path segment. "/" becomes %2F, "?" %3F, "=" %3D, "#" %23, space %20 and "%" %25, while unreserved characters like "." and the digits stay as they are. An empty UID then gives "/api/uid//", which still reaches the service and usually gets a 404. That reply surfaces as "Failed to get 404".

For the edge cases: an empty UID must not be written back over the stored preference, so the stored "700000001" survives that case, while a non-empty UID replaces it. During the countdown, a repeated tap sends again but must not restart the countdown. `countdowns` stays at 1 after three taps, and the dialog keeps showing the seconds it had reached ("97" after three seconds) instead of jumping back. The missing-service path keeps returning false and sends nothing. Now that it is the only refusal left, it gets the specific text "No profile service is set up: nothing was sent."

The fake HTTP client would only show me whatever URL string the code builds. To pin what actually goes on the wire, I want the real `CurlHttpClient` against a local `TestHttpServer` and to compare the request targets the server records. `OnlyTheLatestLookupsReplyCounts` already builds that setup inline: preferences, fake services, the curl client, the `Services` aggregate, state, session, snacks, a review service, and the poll-until-settled loop with its ten-second give-up. I'll lift that into a `LiveRig` that takes the server URL and offers `ctx()` and `settle()`, so both live tests share it and the older test becomes shorter without changing what it checks.

The new table test sets the preference, sets `state.uid`, calls `uidlookup`, and settles. For each case it checks that the call returned true, the server's last target, the stored UID and the 404 snack, then hides the snack before the next case. At the end it checks that the server saw exactly one request per case, so nothing was split or dropped. I'll capture stdout around the calls, as the existing live test does, since the client probably logs there.

Other tests follow the new behaviour. The fake-based countdown test expects three requests, with the second being the same UID's URL. The dialog test advances the clock three seconds, taps "97", and expects a second request to the same URL with the countdown left as it was. The no-service test checks the specific snack text instead of a count.